Users configure DNS through the user-facing DNS configuration (servers, cache size, cache mode), but there is no verified path by which that configuration reaches the DoH resolver and governs it. Applying a configuration should replace the resolver's settings and size its answer cache accordingly. A cache size of zero should still keep one answer rather than break caching.

The resolver already accepts new settings at runtime. The existing test NewSettingsKeepTheCacheAndShrinkItToTheNewCapacity shows that replacing settings keeps the cache and shrinks it to the new capacity. What is missing is the step from the user-level DnsConfig to those settings. I want apply_dns_config to take the resolver, a DnsConfig and an output stream for diagnostics. It should translate the fields into resolver settings and report success as a bool, writing any complaints to the stream instead of failing silently. Routing it through the existing settings replacement, rather than poking the cache directly, means the cache-preserving behaviour comes along for free.

The awkward edge is max_cache_size of 0. Treating it as "no cache" or a zero-capacity container would be surprising. The behaviour I want pinned is that it still holds exactly one answer. The test applies a config with one server, a size of 0 and cache_mode 2. It checks that the apply succeeds and that settings().cache_mode reads back as 2. It then resolves two names and expects cached_answer_count() to be 1. This test file needs to include the DNS settings header and sstream for the diagnostics stream.